Running a test step as the third user currently relies on a block of fork, pipe, setuid and wait code that belongs to that one helper. Other tests need the same thing, running a step as some other user and group and collecting what it reports, and they should not each grow their own copy. The third-user helper should keep its behaviour: the step's text comes back, an exception inside the step becomes a message, and any bad ending fails the test. Files the step creates should still get the umask the test process already has.

Today runAsThirdUser does everything itself. It refuses to run unless geteuid() is 0. It opens a pipe, flushes stdio and forks. In the child it calls setgid and setuid to kThirdUser, checks that the effective uid took, runs the step, catches exceptions into "uncaught: ..." or "uncaught", writes the text to the pipe and leaves with _exit, using code 3 if it could not switch user. The parent drains the pipe, retrying on EINTR, then waits and reports a failure when the child did not exit cleanly, noting the code-3 case. None of this is specific to the third user except the uid, so I am moving it into a general runner that takes a uid, a gid, a umask and a callback. The callback fills the said string and returns an exit code. The runner hands back an answer with a status and the collected text.

The umask is the one part I have to pass on deliberately. A forked child would inherit it anyway, but I want the general runner to set the mask it is given, since another caller may want a different one. So here I read the current mask with umask(0) and put it back straight away, which leaves the process unchanged, and pass the value along. The exception catching stays in this lambda, because the "uncaught" wording is this helper's own contract. The lambda returns 0, and the runner probably supplies its own code when it fails to switch user.

What I still need to confirm is that the shared runner keeps the root check and the failure report when the uid switch fails. This helper now only reports a non-zero status, so the specific "could not become that user" note and the root message must live in the runner, or they are lost. Tests should show that a step's output comes back unchanged, that a thrown exception is reported as "uncaught: ...", that a file the step creates follows the parent's umask, and that a failed user switch still fails the test.